The print-variant test hard-codes how many extra blank lines the printout has over the saved report. That count only holds for the sections composed today, so it breaks whenever another section, such as the control logic page, starts being composed. The expected length should follow from each composed section's printout spacing.

Today the test in PrintCommand checks the Settings lines and the 22-line blank run after them. It then asserts that the printout has saved.size() + 21 + 4 lines. The 21 comes from the Settings run. The 4 comes from the single closing blank of "External Module Setting", which prints five times. That sum is a snapshot. As more sections are composed, and the reader fixtures now set a logic baseline, the printout grows and the constant goes stale. I could just bump the number, but it would go stale again. Instead I'll derive it from the section table in report/ReportSections.h. For each kReportSections entry with compose set, I add printoutBlanks - 1.

Deriving the count from the table has a risk. If compose flags were dropped or printoutBlanks were set to 1, the sum would shrink together with the printout and the check would still pass. So I also assert a floor with EXPECT_GE(extra, 21 + 8 + 5) to pin down the minimum spacing I expect. The existing checks stay as they are: the per-line equality, the blank run, and the 91-character width.